The contents pane shows its tree of entries with no images. The root and each entry should carry small images, as the toolbar commands already do. An entry with entries below it should show a distinct image when selected, so readers can tell the root, plain entries and parent entries apart.

Today this file only builds icons for commands. `commandIcon` looks up a resource path and adds an 18-pixel file and a 36-pixel @2x file, after `ensureImagesLoaded` has pulled the static library's resources in. The contents tree needs the same thing at 16 and 32 pixels. It also needs two images per item, one for the normal state and one for the selected state. So I am adding `contentsIcon(normal, selected)`. It maps each `ContentsImage` value to its resource path under `:/images/contents-…` and registers both sizes for `QIcon::Normal` and for `QIcon::Selected`. One loop over the two (image, mode) pairs keeps the file naming in one place. Passing image numbers, rather than a finished icon, lets the tree store those numbers on each item and compare them later.

Elsewhere, `ContentsTree` sets images as it inserts items. The root uses Root/Root. An entry gets Entry/EntrySelected once an entry is placed under it, and a sibling inserted beside an earlier entry starts as Entry/Entry. The image generator must also render the three new pictures at 16 and 32 pixels. A data-driven test should check each node's normal and selected numbers over several tree shapes, including a level jump that sends an entry to the root, where it is dropped.